The drag-and-drop target headers (the drop file target, drop effects and drop geometry) have moved into a `target` subfolder under `dragdrop`. The main window source and header still include them from the old flat locations, so the build breaks. The includes need to follow the new layout. While I'm in these files, the camelCase local and parameter names (`startupFile`, `menuHeight`) should become snake_case to match the project's naming style. Behaviour must stay the same.

The main window constructor includes "dragdrop/drop_file_target.h" and the header includes "dragdrop/drop_effects.h" and "dragdrop/drop_geometry.h". Those headers now sit under "dragdrop/target/", so I'm pointing each include at the new path. In the source file I'm putting the include after "dragdrop/qt/qt_drop_platform.h" so the block stays alphabetical. I'm not adding forwarding headers at the old paths, because that would leave two names for one file. I still need to grep the rest of the project for any other include of the old paths and fix those too.

The renames are cosmetic. The constructor parameter `startupFile` becomes `startup_file`, both in the definition and in the header declaration with its doc comment. The local `menuHeight`, used to size the window and cap its maximum height, becomes `menu_height`. Member names like `FStartupFile` and `FWebLinks` keep their current prefix style for now. The default arguments, the sizing arithmetic and `move(440, 208)` stay exactly as they are, so the window geometry cannot change. There is no new behaviour to test. A clean build of everything that includes these headers is the real check, and the existing tests that build `TfrmMain` with a startup file and services should still pass as before.